The fast engine's fill by rows, used for large holes, runs on one thread only: the search answers rows in increasing order, so the other lanes sit idle while the host's thread fills every row. On machines with several cores this makes large fills much slower than they need to be. The fill by rows should use every lane on wide rows, with each step of the search still made only once, and give exactly the same pixel values as today. The fill by tiles should also cut holes across round boundaries less often.

Today `_AllocateFast` gives the fill by rows a single lane: `lane[0]` owns the sector search and winner and distance buffers of `width * kSearchSectors * 4` bytes. `_FastFillPass` reads a round of rows and calls `_FillBlock` with index 0, and `_FillRow` asks `FindRowWinners` for the whole row before working out the pixels. The comment on the pass explains the reason. A second lane would need a search of its own, rebuilt and stepped through rows it does not fill. That costs more CPU than it saves. So the rows run serially, and each row's winner slots span the full width, which for wide images is far larger than the cache.

The search now comes in two halves. `AdvanceSearch` moves the shared state to row y and must run alone. `CollectRowWinners` only reads the search and writes winners for a column range into slots indexed from `first`. That removes the reason for the single lane. I move the search from `_FillLane` onto `_FastWork` as `fast->search`, so there is one for the whole fill. The host's thread advances it row by row. The lanes then split the row's columns between them, each collecting into its own buffers. No row is stepped twice, and nothing is rebuilt per lane. Giving each lane whole rows would need a search per lane, which is the cost the old comment warned about. Splitting by columns avoids it.

In `_FillRow` I first trim the row to the first and last wanted columns and return early if none are wanted. That is fine because rows may be skipped. Then I advance the search. If that fails for lack of memory, I dispose of it and fall back to `_FillPixelByVisit`, as before. This happens on the host's thread before any task starts, so no lane can see a search being torn down. The number of parts is the trimmed width divided by `kSharedRowColumns`, clamped to between 1 and `fast->lanes`, so narrow rows are not split. `_FillRowPart` computes its stretch with 64-bit arithmetic so the products cannot overflow. It then walks the stretch in spans of `kRowSpan`, collecting and consuming each span while its slots are still in cache. So the buffers per lane need only `min(width, kRowSpan)` sector slots, and every lane gets its own pair. The slot offset becomes `x - x0`.

`_FillBlock` stops being a lane callback. It walks every row of the round in order on the host's thread and calls `_FillRow` with `fast`. `_ReleaseFast` disposes of `fast->search` once, outside the lane loop, and clears it. `_AllocateFast` passes `&fast->search` to `MakeSectorSearch`. For the fill by tiles, which places its tiles where the holes are, I raise `roundRows` to at least `kTileRoundRows`. Taller rounds split fewer holes across round boundaries. The round buffers are sized from `roundRows`, so they grow with it. I still need to check that the `toFill` array of `_FillRound` is only used by the fill by rows, whose rounds keep `lanes * blockRows` rows.

`CollectRowWinners` returns -50 only for bad arguments, and the ranges I pass are in bounds and in order, so I ignore its result. The selection mask is rewritten in place before `_FillRow`, and the lanes only read it.

A test should fill the same images by rows with one lane and with several. It should also use the visit-every-point path, and all three must give byte-identical results. The cases to cover are:
- widths just below, at and above `kRowSpan` and `kSharedRowColumns`;
- selections with gaps, with wanted pixels only at the row ends, and with empty rows;
- lane counts greater than the number of parts;
- an allocation failure in `AdvanceSearch` partway through the fill.

The fill by tiles with taller rounds should also still match the fill by rows.